The project's general success-or-error code type is called "Status", and so are its errno helpers. The gpg code also talks about gpg's own status lines: status keywords, a status driver, and how a status run ends. In files like the status driver tests, one word now means two unrelated things. A test can check a status line and a status code side by side, and the reader has to work out which is which. The error-code type and its errno helpers should get a name that cannot be confused with gpg status lines. Behaviour must not change.

Right now the codebase's error code is the `Status` type from base/status.h, built from errno by `StatusFromErrno` or `LastErrorStatus`. The gpg layer has a separate vocabulary for gpg's `[GNUPG:]` protocol: `StatusLine`, `StatusKeyword`, `StatusDriver`, `StatusEnd` and `StatusRunResult`. In the status driver tests both meanings sit in one function. For example, a `Status secretWrite` is filled while a handler reacts to `StatusKeyword::GetHidden` lines. The name clash is the whole problem. Nothing is broken at runtime.

I am renaming the error type to `Result` and the helpers to `ResultFromErrno` and `LastErrorResult`, with the header moving to base/result.h. I am leaving the gpg names alone. The other option would be to rename the gpg side, for example StatusLine to something else. But "status" is gpg's own term for those lines, so keeping it there makes the code match gpg's documentation. The error type is the generic one, and "Result" describes it just as well. Values such as `kOk`, `kFailure` and `kUnknownName`, and the `Failed` predicate, keep their names. So call sites only change the type name and the errno helper.

This is a mechanical rename across many files. The command writer header switches its include and the return types of `Write` and `WriteSecretLine`. The leaf file code changes its locals, lambdas, `OpenForGpg` and the `NotingReport::Report` override. The pipe tests and the leaf writer tests update their expectations. Fields named after the type follow it, such as the test page's `saveDocumentStatus` becoming `saveDocumentResult`, and `readStatus` in `LeafFile::Open` becoming `readResult`. `StatusRunResult` keeps its `status` field name for now, as `failed.status` does here. Whether that field should become `result` later needs a separate look. Any code I miss will fail to compile, which is the check I want for a rename like this.

The tests in this file need no new cases. They must keep their exact expectations under the new names. `WriteSecretLine` returns the EPIPE result and reports failed write 1 for a non-empty secret and 2 for an empty one, and it wipes the secret either way. A run on a bad descriptor ends with `StatusEnd::ReadFailed` and the EBADF result. An answer written after the question has moved on is refused. If these pass unchanged, nothing changed but the names.